Saving or printing a report from the preview window behaves badly around existing files. With the window-based dialogs, choosing the database file as the PDF target can bring up a question about replacing it before the program says it refuses to write there. A file the program may write can also be asked about more than once. Printing reports every failure with one fixed message, even when nothing really went wrong. The database must be refused first, a replacement asked about exactly once by the program, and a deliberate cancel must stay silent.

Today `VistaPrevia::Imprimir` builds its own `QPrintDialog`, runs it, lays the report out again for the chosen paper and calls `ReportPainter::Print`. On failure it shows the fixed text "No se ha podido imprimir el informe." `GuardarPdf(path)` first calls `DialogoArchivo::PuedeGuardarPdf`, then `ReportPainter::WritePdf`, and shows whatever error comes back. `WritePdf` drives a `QPrinter` in PDF mode and then checks whether the file exists and is not empty, because the PDF engine reports an unopenable file only through the painter. The checks on where output may go are scattered across these places, so the order of questions depends on which dialog asks first. That is probably how a replace question can appear ahead of the database refusal, or appear twice.

I want one place that owns printer and PDF output: the print dialog, the checks on the target and the replace question. I am putting it in a new `SalidaImpresora` unit. The painting itself becomes `ReportPainter::Paint`, which works on any `QPagedPaintDevice` and scales by `logicalDpiX()` instead of the printer's `resolution()`. The preview's `paintRequested` calls `Paint` directly. `Print` and `WritePdf` become thin wrappers that hand a painting callback to `SalidaImpresora::Imprimir` or `EscribirPdf`, with the page layout and 1200 dpi for the PDF. Adding more checks at each call site would only keep the order fragile.

The main edge case is the user backing out partway: declining to replace a file, or cancelling the dialog. I plan for the output layer to return false with an empty error in that case. So both `Imprimir` and `GuardarPdf(path)` show a message only when the error text is not empty. `GuardarPdf(path)` drops its own `PuedeGuardarPdf` call, because the output layer has to make that check itself and in the right order. Printing to a file from the print dialog probably needs the same checks, and that still needs a look inside `SalidaImpresora`.

A test should use the real window prompter and a modal driver. It first picks the database path and expects exactly the refusal "…es la propia base de datos." Next it picks an existing PDF, answers No, and expects one "ya existe. ¿Desea reemplazarlo?" question. Then it cancels. Afterwards no dialog is left pending or unexpected, and both files are unchanged.